When an edit lands between lines that repeat (the same line appearing more than once), saving should still write the untouched copies with their original bytes, in their original order. It should not re-encode them or give them another copy's hex case or line end. Otherwise a small edit rewrites lines the user never changed.

The untouched-lines save compares the text as opened with the text being saved and reuses the original bytes for lines it can pair. Probably it pairs only lines that occur exactly once in each version. In the case I want to cover, a line `k=\u30a4` (lowercase hex, LF), another `k=\u30A4` (uppercase hex, lone CR), and a third identical `k=` line inserted before the edited `b=` line give no unique line at all. The `a=` and `b=` lines are edited too, so nothing anchors the gap. Everything in it then likely falls back to fresh encoding, or the equal lines get matched out of order. Either way the hex case and the odd line ends are lost.

Rather than widening the unique-line pairing globally, I want to match equal lines in order inside each unpaired gap, by a common subsequence. That way duplicates take their bytes from the copies in the same sequence and never cross. The test pins the exact bytes. The two old `k` lines keep lowercase/LF and uppercase/CR as before. The new one is encoded uppercase with CRLF. The edited `a` and `b` lines keep their escapes after the added `1`.